Today a malformed "animation" namespace ends the process on the spot. That covers a missing curve, keyTimes, keyValues or keyCount, an unknown property, and a clip whose frameCount is zero or less. The fatal happens inside AnimationTarget's createAnimation, before any caller can step in. A scene loader that reads animations by URL cannot tell that one is bad, and it cannot report the failure in its own terms. It should be able to get the same refusal, with the same message text, back as a value. The existing createAnimation must keep its current fatal behaviour for its other callers.

Right now createAnimation(id, Properties*) checks the namespace first, then property, keyCount, keyTimes, keyValues and curve, and each failed check calls Logger::fatal under the CREATE_ANIMATION reporter. An out-of-range key count is handled differently: it logs a warning and returns nullptr. If createAnimationChecked fails, that also comes back as nullptr. The clip branch is the last fatal. It fires when a "clip" child exists but the parent's frameCount is not positive. So the function has two outcomes, a fatal or a possibly-null animation. A caller that wants to carry on and describe the failure itself has nothing to work with.

I'll follow the split already made for Camera and Light. createAnimation becomes a thin wrapper that calls a new parseAnimation, and it calls report() on the LoadError when the parse returns false. Since report() goes through Logger::fatal with the qualified reporter name and the message, existing callers see the same fatal as before. parseAnimation returns a bool, passes the animation out through a pointer, and writes its refusal into the LoadError. It returns a bool rather than a nullable pointer because nullptr is already a legitimate non-error result after the key-count warning or a failed checked create. The header comment should say exactly that: true with the animation (null after a warning), false with the report createAnimation would make. I considered folding those warnings into the error path. That would make createAnimation fatal where it is only a warning today, so I'm leaving them as successful nulls.

A small file-local refuse helper keeps each check to one line. It takes printf-style arguments because the namespace message formats the namespace name. I'll give it a format attribute so the compiler checks the arguments against the format string. It hands the va_list to LoadError::make, which formats into a string and qualifies the reporter name. It always returns false, so each check can simply return its result.

The clip case needs care. By the time frameCount is checked, createAnimationChecked has already produced the animation, and the animation belongs to the target. Refusing at that point leaves the animation attached to the target, with *animation still nullptr because it was cleared on entry. That matches what the fatal path leaves behind, so I'll note it in a comment rather than try to undo the creation. The second rewind() also does not run on that path, which the caller should be aware of. I'm renaming the local to created so it doesn't shadow the out-parameter, and I'm assigning to *animation only on full success.

Callers also need updating. The scene loader should call parseAnimation and raise the error as its own refusal, so the message still reads "tessera::AnimationTarget::createAnimation -- …". Where exactly the loader does that still needs a look. Camera and ParticleEmitter are apparently being handled the same way, because the test table stops marking them as reporting through an attachment's loader.

Tests should use a shared file holding a curve-less animation and one with a clip but no frameCount. Each should be loaded through a scene's animations block, and the expected fatal message should match exactly: "Attribute 'curve' must be specified for an animation." and "Frame count must be greater than zero for a clip.", both prefixed by the qualified reporter. I'd also want a check that a valid animation still loads, and that the key-count warning still yields no animation and no fatal.